The Python bindings only describe instruments as linear contracts. A file's instrument block can be written from Python with an id, symbol, tick size and lot size, and read back as that 4-tuple. There is no way to say that an instrument is an inverse contract: how much USD one contract is worth, and which coin it settles in. Inverse futures therefore cannot be written or inspected from Python.

The wanted outcome is that the Writer accepts optional `kind`, `contract_value` and `settle` keywords. Errors must name the offending argument. `read_instrument` should also report the kind, the contract value and the settlement coin. Calls that leave the new keywords out must keep writing linear definitions exactly as before.

Today `define` builds an `InstrumentDefinition` from the id, symbol and two step strings through `data::define_instrument`, and nothing else reaches it. On the reading side, `read_instrument` builds a 4-tuple `(id, symbol, tick_size, lot_size)` with `Py_BuildValue("(KOOO)")`. The data layer now carries a kind, an optional `contract_value` and a `settle` string. It also offers `ContractTerms`, which defaults to linear and has a `define` method. The binding layer simply never passes any of this through, so the cause is only missing plumbing.

I'll add a converter, `contract_of`, that takes the three raw Python objects and fills a `data::ContractTerms`. It starts from the default terms, so anything left out or `None` stays linear. For `kind` it accepts only a str. "inverse" selects Inverse, "linear" leaves the default, and any other string raises a ValueError quoting the value with %R. A non-str raises a TypeError naming the type. For `contract_value` I insist on a str rather than accepting numbers. Then I read the text through `symbol_of` and parse it with `data::parse_step`, so the value keeps the exact decimal text that steps keep elsewhere. A parse failure is reported through the existing `DefinitionProblem` / `BadStep` display under the name "contract_value", matching how the block decoder reports it. `settle` goes through `symbol_of` directly.

`define` then takes the terms. After `define_instrument` validates the sizes, I rebuild the definition with `terms.define(...)`, moving the pieces across. Then I run `data::check_definition` on the result. That check, rather than the converter, decides whether the combination makes sense, for example an inverse kind with no value or no coin, or a linear kind that was given a value or a coin. Keeping that rule in one place in the data layer seems better than duplicating it here. Its exact rules still need a look, so that my error expectations match.

For reading, a linear definition returns the 7-tuple with "linear" and two `None`s. An inverse one returns `contract_value->text` and `settle` as strings. This dereferences `contract_value` unconditionally for inverse. That relies on the decoder or `check_definition` guaranteeing a value for inverse files, and the decoder appears to run `check_definition` after `take_kind`, but I should confirm that. The tuple grows from four to seven fields, which breaks any Python caller that unpacks four. The docstring must say so, and Python wrappers that unpack the tuple probably need updating too.

The Writer's signature gains the three keywords. It calls `contract_of` alongside the size converters and passes the terms into `define`. Mirroring the existing symbol rule, any contract terms other than the linear defaults given without both sizes are refused with a ValueError, since nothing would be written.

Tests should pin down several things:
- a round trip of an inverse definition ("100", "BTC") through Writer and `read_instrument`;
- a linear write still producing a version-1 block and the linear 7-tuple;
- an unknown kind string raising ValueError, and a non-str kind or numeric `contract_value` raising TypeError;
- a bad value like "0" or "abc" raising the BadStep text;
- inverse without `contract_value` or `settle`, and linear with `settle`, being refused by the check;
- kind given without sizes being refused.